When the player answers No on the automatic-play confirmation, the command-menu test only confirms that the menu is back on the main page with the cursor on resume. It never checks that the main page's own frame is drawn again. A regression that leaves the confirmation's frame showing, or draws no frame, would pass unnoticed.

The automatic-play test currently presses Return on No and checks two things: that the code list is back to 7 entries and that the cursor is 0. The earlier assertions show what the confirmation looks like, a frame drawn from {1252, 1782, 1403, 1872} plus the yes/no images. Nothing checks what is drawn after going back. So a bug that returns the menu state but keeps drawing the confirmation's frame, or drops the main page's frame, would slip through.

I'll add one assertion right after the Return press: something is drawn from the main page's frame rect {1894, 722, 2045, 962}. I'll also extend the comment to say the page comes back "in its own frame". A non-empty DrawnFrom is enough because the point is that this frame is present. I won't assert an exact position, since the test has not pinned one for that frame, and I want to avoid brittle numbers.